The inventory store keeps its persisted state as a loose set of separate members: plugins, last scan date, inaccessible locations, history, last reconciliation, protected keys and trashed bundles. Because these live side by side with transient members such as scanning flags and errors, it is hard to see what forms the saved inventory, to hand it around as one value, or to snapshot it. I want the persisted inventory gathered into one value that the store owns. The trash recovery code and the transaction journals should read and write the trashed bundles through that value. Behaviour must not change.

At present the store spreads its persisted state across separate fields. In the trash recovery code, `trashRecoveryEntries`, `verifyTrashRecords`, `trashedBundle` and both overloads of `trashRecoveryBlockingReason` all read `m_trashedBundles` directly. The rollback lambda handed to `saveStateReportingFailure` compares `m_trashedBundles` against the `after` copy before it restores `before`. The header also declares `m_plugins`, `m_lastScanDate`, `m_inaccessibleLocations`, `m_history`, `m_lastReconciliation` and `m_protectedKeys` on their own. Nothing marks these as the saved inventory, as opposed to `m_isScanning`, `m_lastStorageError` or `m_scanProgress`.

I am moving those fields into one `m_inventory` member whose type comes from a new InventoryState header. The store's `ProtectedKeySet` and `PathKeySet` aliases become names for the key-set type that type defines, so code that uses the store's names keeps compiling. The public accessors such as `plugins()`, `lastScanDate()` and `history()` keep their signatures and only change where they read from. One option is to add accessors and route every internal read through them. I would rather not: a lot of code writes these fields in copy-modify-set sequences, and renaming the storage is a purely mechanical move with the least risk. Keeping the setters, such as `setTrashedBundles` and `setHistory`, as the single place that writes and signals keeps change notifications where they already are.

In this file, every reference to `m_trashedBundles` becomes `m_inventory.trashedBundles`, and nothing else changes. `trashNamesTakenLater` gets the same vector, the copies into `records` and `before` are unchanged, and the rollback lambda still captures `this` and compares against the live member. Moving the field must not make that comparison look at a stale copy. It has to read through `this`, not through a captured snapshot of the struct.

Other code reaches into the store's members too. `TransactionJournals::settleItems` and `finaliseItems` read `m_store.m_trashedBundles`, including an index loop that matches records by id and path. These need the same rename, and their friend access has to carry over to the new member. `applyScanMerge` and `startScan` touch plugins, the last scan date, inaccessible locations, reconciliation, protected keys and history, so they need the rename as well. I should also check the loading and saving paths, and any rule fields like `m_permanentQuarantineRules`, to decide whether they belong in the struct. The header comment about the inventory being copy-on-write with shared products probably belongs on the new type. It should not be dropped.

Tests should pin down that nothing observable changes. The order of trash recovery entries and their states stays the same. `verifyTrashRecords` still changes records and inserts history lines, and it still rolls both back when a save fails. `trashedBundle` still finds records by id. The journals still settle and finalise the same records. A round trip through load and save should give identical state.